When a statement fails in the database engine, the user sees SQLite's raw English message, for example "no such table: Konten", in an otherwise German message. Users of this German application should get the meaning in German, with SQLite's original text kept alongside as a detail for support.

Today the header declares sqliteFailureText, which gives German text per primary result code and falls back to the connection's English message for codes that have no German text. Callers such as Connection::error and SqliteDb::raise paste the raw message straight into "Fehler des Datenbankmoduls: …" or "Datenbankfehler: … (…)". The result code alone is too coarse. A missing table, a missing column and a syntax error all arrive as generic errors, so the German meaning has to come from the message text.

I'll add a function that takes only the message string. It recognises the common shapes: "no such table: X", "no such column: X", "near \"X\": syntax error", "UNIQUE constraint failed: X", "table X already exists" and "database is locked". For each it puts the named object into a German sentence and adds "(SQLite: original)". A message it does not recognise falls back to "die Datenbank hat die Anweisung abgelehnt" with the detail. An empty message gives no parentheses at all. The fallback in sqliteFailureText changes its comment to say it now uses the German meaning.

The other messages that already put SQLite's text in parentheses get the same "SQLite:" prefix. Tests should pin down each pattern, the unknown and empty cases, and a pass-through DELETE on a missing table, which should end in the exact full description.